Some Windows editors save a tab file again as UTF-16, in either byte order, sometimes without a byte-order mark. Today such a file opens as nonsense: the loader keeps UTF-8 and reads every other file as Windows-1252, so the interleaved NUL bytes and the mark end up in the text and the tab does not read back. A UTF-16 tab should load exactly as its UTF-8 twin would, with the same header, lines and editing state. The user should be told "The file is UTF-16 text; it was read as such and is saved as UTF-8." because the next save changes the encoding.

Right now `toUtf8` has two outcomes. Valid UTF-8 stays as it is, and anything else is read byte by byte as Windows-1252. A UTF-16 file fails as UTF-8 and is therefore turned into Latin characters separated by NULs, with "ÿþ" or "þÿ" in front. The tab parser cannot make anything of that. Even a plain ASCII tab stops loading once an editor has saved it as UTF-16.

I want a separate conversion in the text-encoding code, `utf16ToUtf8`, that returns an optional string. An empty optional means "this is not UTF-16". The tab reader can then try it first, fall back to `toUtf8` when it is empty, and add a problem to the loaded tab when it is not. I could instead fold UTF-16 detection into `toUtf8`, but then the reader could not tell that a conversion happened, and the user needs that message. Keeping `toUtf8` as it is also leaves its existing table test meaningful.

A mark (FF FE or FE FF) settles the byte order. Without a mark I have to guess. Latin text in UTF-16 has a NUL as the high byte of nearly every unit and never as the low byte. So I count NULs at even and odd positions over at most the first 1 << 16 bytes. A byte order is accepted when at least 99 pairs in a hundred have the NUL on one side and none have it on the other. The tolerance lets one CJK character in a hundred through. The cost is that unmarked text made only of characters with no NUL byte, such as two Chinese characters, is not taken as UTF-16. An empty string, a run of NULs, ASCII and UTF-8 must all come back empty.

Decoding pairs surrogates into code points above U+FFFF, so `appendUtf8` needs a four-byte branch. Its comment claims the Basic Multilingual Plane is as far as it goes, which stops being true. A lone surrogate, a NUL unit and an odd last byte each become the unreadable character rather than being dropped or passed through. That way a damaged file still shows where it went wrong.

The tab reader has to call the new function before `toUtf8` and record the message as a problem. Saving stays UTF-8. I still need to check that the problem does not disturb anything that treats an empty problem list as a clean load.

The tests should pin down several things. The table for `utf16ToUtf8` should cover both byte orders with and without a mark, CRLF line ends, an accented letter, an en dash and a character outside the BMP. It should include the mixed lone-surrogate, NUL and odd-byte case, and the 99-dash-plus-one-CJK boundary, with the rejections listed above. A helper that builds UTF-16 bytes from a u16string keeps those cases readable. For the tab file, I write a small tab with header and tempo through `tabFileText` and read it as UTF-8, which must give no problems. Then I read it in all four UTF-16 encodings, checking that header, lines and `stateOf` match the UTF-8 load and that `joined(problems)` is exactly the new message.